Scripts can call drav_teleport_actor and drav_launch_spell, but these names are registered without working rules today. Any call ends the script with "internal error", the same way a failing function does. Module scripts need both to work. drav_teleport_actor(context, entry, spell) should move the context actor to a named entry of the current area using the module's spell. drav_launch_spell(context, spell) should cast a module spell from the context actor. If the spell or entry is unknown, the script should fail and leave the world unchanged.

Right now the function table gives any registered name that has no handler a fallback, NotBuilt, which calls GetLuaContext and throws "internal error\n". That fallback hides the fact that drav_teleport_actor and drav_launch_spell were never built. I want to implement both in the world function list, next to drav_has_skill, and register them in kWorldFunctions. Then every registered name has a real handler. With that true, FindHandler can throw CDRAVException with DRAV_ERR_UNEXPECTED when a name has no handler, so a gap shows up when the table is first built rather than when some script happens to call the name.

Both functions need to turn a key into a module spell, so I'll write one helper. It looks the key up in ScriptModule(context).GetSpells() and throws a DRAV_ERR_SCRIPT exception on a miss. Teleport also looks up the entry in the current area with FindAreaEntry and throws the same way if it's missing. All the lookups run inside ScriptGuard before the engine call: TeleportActor in one case, LaunchScriptSpell in the other. That ordering is the point. A bad entry or spell name must end the script before the actor moves or an area effect is created. I read both string arguments outside the guard, as the other world functions probably do, so argument errors keep their usual reporting.

Tests should check several things. The table has 58 entries, and every entry has both a handler and a test handler. An unknown entry or unknown spell gives "internal error\n" and leaves the actor's position and the area's effects unchanged. A valid teleport puts the actor on the entry's cell. A valid launch adds exactly one area effect. The old test that expected drav_launch_spell to refuse has to go.